The row ordering between draws handed to the queue still carries two ways of dealing rows out: pairs for draws with a job of their own, and bands for batches. It keeps a second set of row marks and a slower wait for when one draw follows another dealt differently. In practice every draw and batch now deals its rows in groups of the same height, so this is dead weight that makes the ordering harder to follow. Every handed-over draw should deal its rows the same way, and each share should wait only for the same share of the draw before it.

Today `job_` holds `rows`, an `other` pointer and a `groupRows` height. `waitForRows` takes `other` and `shares`, so a share can wait on every share of the previous draw when that draw used the other geometry. `listShares` takes a `groupRows` argument. On the queue side, `rows_` holds two blocks of `shares_` marks (pairs, then bands), there is a `Geometry` enum, and `lastGeometry_` is reset to `kPairs` in `openJob`. Yet every caller of `listShares` passes `kGroupRows`, and both `submit` and `flushBatch` ask `nextOrder` for `kBands`. `kGroupRows` and `kBandRows` are both 16. So the only time `other` is ever set is the first hand-over after `openJob`, and it then waits on pair marks that `openJob` has just stored as `lastOrder_`, which already hold `after`.

I plan to collapse this to one geometry. `rows_` becomes `shares_` marks, all set to `lastOrder_` in `openJob`. `nextOrder()` takes no argument and returns just the marks, `after` and the new order. `ready` and `walkBatch` keep only the per-band check. `waitForRows` drops `other` and `shares`, `listShares` reads `kGroupRows` directly, and `kBandRows` goes away. The comment on `kGroupRows` should now explain the band height and why all draws share it. Keeping a parameter "in case" some future draw needs another height would keep the cross-wait path alive for nothing.

I still need to check what reads `job_.groupRows` and the body of `waitForRows`, and confirm that the drawing side (RowShare in Rasteriser.h) divides rows by `kGroupRows`, so the shares listed and the shares drawn agree. A test should interleave large submitted draws with batches of small ones on several threads, overlapping the same rows. It should check that the result matches a single-threaded render and that the first hand-over after `openJob` does not stall.